Several unit test files are out of step with the project's formatter. Hand-aligned case tables, comments padded to odd columns and wraps at a narrower width than the rest of the code mean that a format check reports these files, and any later edit picks up unrelated whitespace churn. I want the tests in this file, and in the sibling test files for the logger, asset and line code, to read exactly as the formatter would write them. Nothing should change in what the tests check or how they behave.

Today the tests in this file were laid out by hand. Some tables, such as the cases for FormatFromNumber, ParseToMinutes and ParseToNumber, are packed several entries per line with custom padding. The GetDateVersion cases sit one per line. The trailing comments in the Utf8 table are aligned to a column that no longer matches their neighbours. Several EXPECT_EQ calls wrap early even though the expression fits within the width that other lines in the same files already use. None of this is wrong as C++. It just disagrees with what the formatter produces, so the files show up as dirty whenever it runs.

The cause is simply that these files were written or edited without running the formatter, or under an older, narrower setup. Other test files are in the same state: the logger test wraps string concatenations differently, the asset test has hand-laid tables and tf arrays, and the line test packs its hostile-values array. The fix is the same for all of them, so I treat it as one sweep rather than file by file.

I could protect the hand-aligned tables with formatter-off markers, keeping the visual grid, or tweak the config so it stops touching them. Both spread special cases through the tree and leave the check meaning less. It is simpler to accept the formatter's own choices. It bin-packs some tables into aligned columns, breaks others one entry per line, and realigns trailing comments. I'm not hand-tuning any of that afterwards, since a second run has to be a no-op.

The one spot that needs care is the Utf8 case built from adjacent string literals, "a\xE2\x82" followed by "b". The split is there on purpose: a hex escape swallows every hex digit that follows, so merging the two would turn the b into part of the escape and change the bytes under test. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. I check that it does not join them. The numeric literals with digit separators, the nullptr markers in the date table and the "not a leap year" comment all move only in whitespace. The comment stays on the line with its case.

Apart from this file, the logger, asset and line test files get the same treatment. Any other test or source file the formatter would still touch probably deserves a look too, so the check comes back fully clean and not just quieter. I don't rename anything or change any expectation, values, order of cases or loop bodies.

Verification is behavioural sameness. The whole test suite should pass exactly as before, with the same case counts, since no table gains or loses an entry. Running the formatter again over these files should make no further changes. A quick reread of the Utf8 table confirms the split literal still decodes to a, two replacement characters and b.